The Matrix classification test, like the rest of the sources and tests, does not follow one consistent formatting style. Trailing comments have two spaces before them and list initializers are laid out by hand. The project wants every file to follow the shared formatter configuration, so that reformatting becomes a no-op and reviews show only real changes.

The ClassificationTable test currently puts two spaces before its trailing comment on the shear line. Its case table lists one initializer per line. The neighbouring test files and the Matrix implementation drift the same way: short switch cases sit on separate lines, long expressions are wrapped with the operator leading the next line, and some statements are packed onto a single line. None of this affects behaviour. It just makes the files disagree with the project's formatter. So I am running the formatter over the files rather than hand-editing spacing, because only that keeps future runs stable.

For this file that means a single space before the trailing comment. The case table gets repacked two initializers per row and column-aligned, since that is how the formatter lays out a braced list that ends in a comma. It is uglier than one per line, but fighting the tool would need suppression comments. Because this is whitespace only, there is nothing new to test. The existing expectations on type() for each case must stay the same and keep passing.